The employee maintenance comments need tidying. In the file header, one sentence about the one-employee-per-code-and-login-name rule runs far past the width of the surrounding lines. In write_employee, the comment on the update's login-name check ends by suggesting the save stores the login name without a test, which contradicts what the code does. The comments should be wrapped consistently and should describe the behaviour accurately, with no change in behaviour.

The header's first paragraph already describes the login-name rule, but its middle sentence now overruns the lines around it. I am rewrapping that paragraph to the width of its neighbours without changing any words. The comment above one_per_value in write_employee is the real problem. It explains why an update is held to one employee per login name, then closes with "where the save otherwise stores the login name without a test". The code below it contradicts that: an Insert passes columns 1 and 3 to the check, and an Update passes 3. So the save itself refuses a login name another employee holds, on an update as well as an insert. I am rewording the close to say the save refuses such a change, as SYAINMST_LOGINNAMECHECK does before the question. That matches what the code does and what the header says.

Only comments change here; one_per_value and the call it feeds stay the same. The approvers and department writers get the same treatment, with their long one_per_value lines broken to fit the same width. No new test is needed. The existing coverage probably already checks that an update to a login name another employee holds is refused at save time, and it should still pass.